One source line in `reply20k()`, the Python code-block literal in the sample markdown reply, is much longer than the lines around it and exceeds the project's line-length convention. It should be wrapped without changing the generated text at all.

`reply20k()` builds a long markdown sample from adjacent string literals. It covers prose, lists, a table, a fenced Python block, a quote and display math, and it probably feeds a rendering or parsing benchmark. The Python block sits on a single very long literal line. Every other piece is already kept to a reasonable width, so this one line stands out and would trip the formatter or a line-length check.

I'll split that literal into two adjacent literals. The compiler joins them, so the resulting `QString` is the same, character for character. I could shorten the `median` example or add a formatter-off guard instead, but shortening would change the fixture, and any measurements built on it would drift. A guard adds noise for one line.

The split has to land somewhere harmless, not inside an escape such as `\n`. I'll break between "xs[n " and "// 2", which keeps the space with the first piece. Any check should confirm that the produced text is byte-identical to what it was before.